Formatting a value with a long pattern can take quadratic time. The loop measures the run of identical letters at every position, including literal characters that advance only one place at a time, so a long run of non-pattern characters costs the square of its length. This work also escapes the format step budget. Formatting should stay linear in the pattern length. All pattern scanning should count against the existing budget so oversized inputs stop early. A run length too large for an int must not overflow.

Today the main loop in the formatter calls runLength(f, i) at the top of each iteration, before it knows whether the character is a quote, a literal or a pattern letter. Quoted text and unmatched characters then advance i by one, or jump past the quote. A long stretch of repeated non-pattern characters is therefore rescanned from each position, which is quadratic. None of this scanning is charged to detail::countTextSteps, so the existing m_over budget never sees it. The same is true of the quote search and of usesTwelveHourClock's pass over the whole string. Other paths that read the format probably deserve a look for the same gap.

I'll move the runLength call down to just before rule->apply, where the run is consumed whole by i += count. Then each character is measured once. I'll charge one step per loop iteration and charge inside runLength for the letters it walks. I'll charge the span to the closing quote, or to the end when it is unmatched. I'll charge f.size() in usesTwelveHourClock. count is a qsizetype, so before the cast I'll clamp it with std::min to INT_MAX. That needs <climits>. A test should format a very long run of a literal and a long unmatched quote, and check that the step budget trips or the call stays fast. Another test should check that short patterns format exactly as before.